The report classes each keep a private copy of the same small helpers: one wraps a value in a block that always returns it, and another maps alignment words to numbers. The browse report feature about to be built needs these helpers too. They should live in one shared place that every report class uses, so the copies cannot drift apart.

TRGroup::New fills in missing group, header, footer and font blocks with a file-local giving() that wraps a Value in a block returning it. TReport has an identical giving(), TRLine and TRColumn spell out block lambdas for fontOne and emptyText, and TRColumn has its own alignment() that never matches "LEFT" and always falls back to 1. The report file is getting a public reportConstant() and reportAlignment() outside its anonymous namespace, and the upcoming Report method with its MAKEREPCOL and MAKEREPGROUP helpers will probably need them as well.

Here I only drop the local giving() and call reportConstant() with the same defaults: "", "", "Total..." and 1. bFootFont still takes bHeadFont. The behavior should not change, because the block is built the same way. I still need to check that the shared header declares reportConstant where this file can see it. A test should confirm that a group created with no blocks evaluates to "", "", "Total..." and 1.